Names in the prefab list come out wrong. A prefab's name is decoded as strict UTF-8, so a name saved in Latin-1 shows garbled. The drawing context and the Direct3D font draw text as Latin-1 only, so UTF-8 names break there instead. The prefab list, category combo, texture names and open-dialog thumbnails should all read name bytes the same way. Looking up a prefab by name must still find exactly the right one.

Right now PrefabText builds a row's text with QString::fromUtf8. The drawing context's TextOut, GetTextExtent and DrawText, along with ID3DXFont::DrawTextA and the texture names, use fromLatin1. So the same bytes look different depending on where they appear. I want one shared reading, ZnDisplayText: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. Every one of these paths goes through it. In DrawText I decode the whole string once, so all its lines get the same reading. Measuring uses the same reading as drawing, so widths match. DrawTextLine now takes the decoded QString.

There is a catch with FindStringExact. It compares a row's text against fromUtf8(text). With the fallback in place, a UTF-8 name and a Latin-1 name can decode to the same display string. So I switch it to compare the prefab's raw name bytes with strcmp, skipping rows that have no prefab. Letter case still counts. The header comments need to say all this. A test should cover two prefabs whose names differ in bytes but display the same, and check that each lookup returns its own row. It should also check that a Latin-1 name and a UTF-8 name both display correctly.